Cancelling a swap loop, a generalized swap loop or a solve does not take effect while the swap energy cache is being built. For a structure with thousands of sites, that build fills an n-by-n pair matrix and phase tables over many image cells and reciprocal vectors. It can take seconds, and during that time the cancel request is ignored. Cancellation should be honoured promptly inside the cache build, as it already is in the loops that follow it. Existing callers that build a cache without any way to cancel must keep working unchanged.

Right now create_swap_energy_cache runs start to finish with no way out. fill_pair_matrix walks every site i and every image cell, skips cells whose bounding distance is beyond skip_beyond, and for each admitted cell runs an inner loop over all n sites. After that, the builder fills cos_table and sin_table row by row for each site across all kk reciprocal vectors. The swap loop and the generalized swap loop do own a CancelPoll; set_up_solve does not. In the swap loop, though, it is constructed after the cache is built, so a cancel that arrives during the build is not seen until later.

I will add an overload of create_swap_energy_cache that takes a CancelPoll& and passes it down to fill_pair_matrix. The old three-argument signature stays and forwards with a local default-constructed CancelPoll. That assumes a default CancelPoll never fires, which I still need to confirm in cancel_poll.hpp. The header only needs a forward declaration of zel::CancelPoll, because the parameter is a reference. I considered checking once per site row in the pair matrix, but one row covers every admitted cell times n sites, which is too coarse for large n. So the check goes per admitted cell, just before the inner j loop. Skipped cells cost almost nothing and do not need it. For the phase tables, one check per site row is enough, since each row does only kk trig lookups.

The callers have to construct their poll earlier, before the cache build, and pass the same object in. Sharing one object probably matters if CancelPoll throttles how often it actually reads the flag. In the swap loop the poll moves above the cache build. In the generalized loop it moves above the initial energy evaluation. set_up_solve gets its own poll with the message "solve cancelled". The same object also goes to evaluate_ready_energy, which gains a poll parameter elsewhere. When n is zero, fill_pair_matrix returns before any check, which is fine.

A test should build a cache for a structure with many sites using a poll whose cancel flag is already set, or set partway through. It should assert that the build throws whatever CancelPoll::check raises and does not return a cache. Another test should confirm that the three-argument overload gives results identical to the old ones, covering real_pair_terms and the tables.